The tuner screen is gaining a tuning guide with a needle. That needle has to be visible to the console frontend the way every other control is. Today nothing reports its changes. The console should print the needle's value when it moves, and print "none" when it is cleared, so that scripted runs can check the guide.

The console frontend test runs a table of cases. Each case makes a change and compares the printed line with an expected string, such as "12.34 micSensitivitySlider.value=7.5". A Gauge element now exists, and the tuner has a guideNeedle outlet of that kind. I want the needle to print in the same form as the slider: the name, then ".value=" and the number. A value of -20 should come out as "-20". The accessibility text passed to setValue is for screen readers, so I leave it out of the console line and print only the number.

Clearing the needle with std::nullopt is the edge case. I expect "value=none" for it, and the test should check that output directly. To test a real clear, the case first sets 12.5, ends the event with endEvent(1.0), and empties the output buffer. After that it sets nullopt and checks that only the "none" line is printed. The test file also needs the Gauge header included.